The key-colour tests for palettes built from a hue and a chroma only check that the key's chroma is above a lower bound. A key that overshoots the requested chroma, landing on a more chromatic tone than the first one that reaches it, still passes. The tests also miss hues whose chroma is not smooth along tone. At hue 166.5 and chroma 48.5, 8-bit rounding makes chroma dip between tones 52 and 53, and neither tone reaches the target. The key should be the first whole tone, going out from 50, that reaches the requested chroma. The tests should bound it from both sides.

Today each `KeyCase` in the `ThemeEngineKeyColor` suite carries a hue, a chroma, an optional whole tone (-1 meaning not given) and a single `minChroma`. The test checks that the key sits at a whole tone, that it equals `wholeTone` when one is given, that its chroma is greater than `minChroma`, and that its hue is within 10 degrees of the requested one. The published cases are the pure blue seed (tone 33, above 85), hue 50 at chroma 60 (above 59.5), hue 149 at chroma 200 (above 89), and hue 50 at chroma 3 (tone 50, above 2.5). Because there is no upper bound, a search that runs past the tone where the chroma is first reached, or settles on the peak, would satisfy most of these.

The published cases already imply tighter statements. Hue 50 reaches chroma 60, so its key should be within 0.5 of 60. Chroma 3 is reached at tone 50, so that key should be within 0.5 of 3. For the blue seed and for hue 149, only the lower bound is meaningful: the first is reached at 86.9 and the second peaks below 200.

The case that exercises the search shape is hue 166.5 at chroma 48.5. Here chroma is about 48.13 at tone 52 and 48.11 at tone 53, so it goes down before it goes up. The requested chroma is first reached at tone 54. A search that assumes chroma rises steadily with distance from tone 50 could probably stop short or step past it. I want the key-colour code checked against this: it should walk outward from 50 and take the first tone that reaches the target.

I'll add a `maxChroma` field and treat both bounds as exclusive. A `kUnbounded` value of 1000 covers the cases with only a lower bound. I prefer bounds over exact ARGB expectations because the published facts are tones and chroma limits, and bounds keep the tests tied to those. The uneven case goes in its own instantiation, `UnevenChroma`, with tone 54 and chroma strictly between 48 and 49, so a failure there reads as a search-shape problem rather than a published-value mismatch. I'll rewrite the comment above `KeyCase` to state the published numbers, including the blue key 0xFF080CFF, and the dip at tones 52 and 53, so the expectations can be traced.